VMQXsettei reports success for a settings file that exists but holds no line starting with a known key, such as an empty or garbage file, even though nothing was loaded. Callers cannot tell such a file from a real one. It should report failure and leave the record untouched.

Today VMQXsettei returns 0 whenever "VmqxTEV64.dat" opens and reads through, and 1 only when the file is missing or a read fails. ApplySetteiLine ignores any line that does not start with a key. So an empty file, or one full of junk, passes as a good read even though no field changed. A caller that trusts 0 to mean "settings loaded" goes on with defaults it believes came from the file.

I plan to count the lines that match a key while reading, probably by having ApplySetteiLine report whether it took a line, and to return 1 when that count is zero. Since nothing was applied, the record stays exactly as it was, and the header comment should say so. Callers that branch on the return value probably need a look, because a file they accepted before now fails. A test should cover an empty file, a file with only garbage lines, and a file with one valid key line among junk, which must still return 0.